Writing a formula or defined name that points at a sheet of the same workbook needs an EXTERNSHEET index for that sheet. Today the workbook's references table has no way to look up or create such an index. A new file in particular has no SUPBOOK for itself and no EXTERNSHEET at all. Callers need to get the index for a given internal sheet, reusing an existing entry when there is one and creating the missing records otherwise. The file has to stay within the format's entry limit.

TReferences keeps the SUPBOOK list in FSupBooks and an optional FExternSheet record. It can already report which SUPBOOK refers to this workbook through InternalSupBook, which returns -1 when there is none. Nothing maps a sheet number to an EXTERNSHEET entry, so code that writes 3D references or names cannot get the index it needs. I add InternalSheetRef(Sheet, SheetCount). It returns the index of an entry whose SUPBOOK is the internal one and whose first and last sheet are both Sheet.

If no internal SUPBOOK exists, I append one: 4 bytes holding the sheet count and the 0x0401 marker. Its index is the number of SUPBOOK-type records already in FSupBooks, because an EXTERNSHEET entry counts only SUPBOOKs and the list may hold other record kinds. If FExternSheet is missing, I create it with a zero count. I then search the existing triples and return a match. I read no more entries than the data really holds, taking the smaller of the stored count and (DataSize - 2) / 6, so a truncated record cannot send reads past the end. A new entry is appended by resizing the data and updating the count.

Two limits need care. An EXTERNSHEET that already spans CONTINUE records would need its continuation split again, so I raise TooManyEntries instead of extending it. Appending past 1370 entries raises the same error. The header comment should describe that entries are added when missing. Tests should cover these cases:
- a new book gains exactly one SUPBOOK and one entry;
- asking twice for the same sheet returns the same index;
- different sheets get consecutive indexes;
- the saved file round-trips.